Looking up a document's boxes by number returns every box moved under that number, whatever the document kind. Each kind of document is numbered on its own, though, so a warehouse transfer and a pharmacy count (or a receipt and a transfer on the same day) can share a number. When someone opens one particular document, they see boxes from unrelated documents mixed in, and the box count is inflated too. It should be possible to ask for one number of one kind only. Asking with no kind should still list every kind, as it does today.

Right now TraceQuery::ofDocument takes only a number. The rows query joins zs_move to zs_code, filters on m.单据号, and orders by time, kind, line and id. A second query counts distinct 码ID in zs_move for the same number. Because the filter is the number alone, two documents that share a number come back together. The test data already shows this: under 20260302-10001 a 调拨 at 中心药库 and a 盘点入库 at 门诊药房 are listed side by side. The old comment says this is on purpose ("of any kind"), but callers that hold one specific document need a narrower answer.

I'll give ofDocument an optional document kind that defaults to empty. An empty kind keeps today's behaviour, so existing callers still compile and still get every kind. I'll build the where clause and its bound values once and use them for both the rows query and the count query. That way the count can't drift from the rows. The count query needs the alias m so the shared clause fits it. Making a separate function per kind, or filtering the rows afterwards in the caller, would leave the count wrong, so a single parameter is cleaner. The header comment should explain why the kind matters, which is that numbering is per kind. Callers that open a specific document probably need to pass its kind, and I still need to look at those.

In the data-driven test I'll add a kind column and put "" in the existing rows, so they keep checking the all-kinds result. I'll add a row asking for 20260302-10001 with 盘点入库 and expect only box #6, with a count of 1. That pins down that the kind separates documents sharing a number. I'll also add a row asking for 20260301-10001 as 出库 and expect no rows and a count of 0. That covers the case where the number exists but not under that kind, and shows the count query gets the kind filter as well.